The schema check of a query document says nothing about the statement's parameters. A user finds out that a parameter has no default, or that a marker is refused, only when a run fails. The check should list each parameter and flag any marker it refuses.

Today RunSchemaCheck calls sql::CheckDocument for each file and reports its items, but parameters never appear among them. CheckParameters exists, but it serves a run: it throws one usage failure listing missing or bad values. That is wrong for a check, which should report item by item and go on. So I'll declare a helper next to CheckParameters in this header. It takes the source and the item vector and appends one "parameter" item per name. The item stays ok, with a message "no default value: a run needs --param NAME=VALUE" when the name is missing a default. If sql::CheckParameterValues refuses the markers, it appends a single failed "statement markers" item carrying the pending diagnostic. The header needs check.h for CheckItem.

A missing default must not fail the check, because --param can supply it at run time. A refused marker must fail it. RunSchemaCheck calls the helper right after CheckDocument succeeds. Tests should cover a document with a defaulted parameter (ok), one with no default (ok plus the message, exit unaffected) and one with a malformed marker like <<A>>5 (failed item, status 1).